The sparse solver is becoming the default, but the test harness always runs with the band solver, and its steady runs never record the bandwidth for sparse runs. The whole test suite should be re-runnable with either solver, chosen by the KOVA_TEST_SOLVER environment variable set to band or sparse. Steady runs should report the same bandwidth the user would see.

Today the test helper's steady run leaves `SteadyRun::solver` hard-wired to Band. Its `bandwidth` field is never filled by `Run()`, which runs `FactorSystem` and `SteadySolve` and then copies only the erroneous item and the error number. With the sparse path, the numbering that yields the bandwidth now runs beside the calculation and is only known after `run.WaitBandwidth()`. So a test comparing the band and sparse runs cannot check the bandwidth unless the helper waits for it and stores it after solving.

I'll add a small `TestSolver(fallback)` that reads KOVA_TEST_SOLVER with `std::getenv`. It accepts "band" or "sparse", and anything else or an unset variable keeps the fallback. That lets whole suites be replayed with the other solver without editing each test. Then `Run()` sets `bandwidth` from `run.WaitBandwidth()` right after the solve, before copying the error. The both-solvers test should then expect equal bandwidths.